In batch mode, each input line should accept the circuit model settings and the loss values (such as Ql, Qp and Le) the way a design file already does. Command-line options like --model and --re should serve as defaults for every line. A value that is refused should fail only its own line, and the rest of the batch should still run.

A design file can already carry the model and the losses. The existing test shows that running with --design and --model original gives the same output_db as the default design. Batch lines probably don't follow the same path yet. I need to check how batch mode parses each JSON line, and make it reuse the design-file reading for the model and loss fields. It has to layer each line over the command-line defaults, so that --model circuit and --re 5.5 apply unless the line overrides them. Sharing that reading code, rather than writing a second parser for batch, keeps the field names and the validation messages identical.

Validation errors have to be caught per line and reported as that line's error object, with the batch carrying on. The test feeds two lines. The first sets Ql, Qp and Le under the circuit model, and its output_db at index 50 should come out at about -2.16590. The second sets Qp to 0 and must produce exactly "\"Qp\": expected a number above 0". The test should also confirm that two result lines come out, which shows the bad line doesn't abort the run.